The filter-lane benchmarks measure only one case, six voices, with run boundaries either aligned or staggered. Polyphonic patches often have just one or two voices sounding, and we cannot tell what lane processing costs there compared with running each voice's filter one after another. A lone lane packed into a vector may well cost more than the filter's own loop. The benchmarks should cover small voice counts as well as six, in both the aligned and the staggered setup, so the two approaches can be compared across realistic polyphony.

Today the benchmark fixture builds six voices' filters over a 256-sample block. Each voice has four runs with a cutoff of its own, and their boundaries are either aligned or moved by a few samples. The voice count is a compile-time constant, and it sizes every array but the scratch buffer: the filters, input vectors, output buffers, runs and lanes. Both benchmark functions take only the aligned/staggered argument, and the lanes version passes that constant straight to processFilterLanes. Nothing measures fewer voices. The low counts are the interesting ones, because with the AVX2 kernels a group of lanes smaller than a full vector still pays for the whole vector.

I'll turn the voice count into a second benchmark argument. The simplest way that keeps the fixed-size arrays is to size them by a compile-time maximum of 8 and store the actual count as a member that the loops use. This avoids switching everything to heap vectors, which would change the memory layout being measured. It also avoids templating the fixture on the count, which would mean registering a separate benchmark per count. Since the fixture no longer means six voices, I'm renaming it, and the two benchmarks with it, and rewriting the doc comment to describe both arguments. The lanes benchmark must pass the instance's count to processFilterLanes instead of the static constant. The constructor and the setup code inside it probably loop over voices, and those loops keep working once voices is a member, though I should check that none of them indexes by maxVoices. Registration becomes an ArgsProduct of {0, 1} for alignment and {1, 2, 6} for voices. All of these stay within the maximum of 8.

This goes together with a change in processFilterLanes. On the AVX2 path, a group that comes out to a single lane is sent through processLaneOneRunAtATime instead of processGroup, because a lone lane gains nothing from the vector. The one-voice case checks that directly, and two voices shows whether a nearly empty vector still pays off.

There is no correctness test here, but the benchmarks pin down a few things. The one-voice lanes figure should come close to the one-after-another figure. The six-voice figures should stay comparable with the ones measured before the fixture changed. Each combination should run without touching array slots beyond the requested voice count.